The frame navigation guard and the app-scheme request handler each decide separately whether an address belongs to the application. When they disagree, a frame can be allowed to leave the page for an address that the handler then refuses. There should be one rule that both follow.

Today the private `is_ours` in `LocalPages` decides what `may_navigate` allows. It takes the address's origin through `origin_of` and looks for it in `origins_`. The GTK scheme handler instead runs `for_our_host`, which compares `address_host` of the request URI with `kAppHost`. These are two separate parsers of the same question, and any difference between them, such as how case or an odd authority is handled, opens a gap. I'd rather not make `address_host` stricter to match. I'll make the `LocalPages` check public as `is_own_address` and have the handler call it. For that, `register_app_scheme` has to receive the pages as well. A heap `SchemeSources` holding both references goes in as user data and is freed by the destroy notifier. Every caller of `register_app_scheme` still needs a look.

The tests should pin down that anything after our host still counts as ours, even bad or partial escapes, a query, a fragment, or no path at all. Upper-case scheme or host counts too. The documented rule compares those in lower case, and I need to check that `origin_of` really lowercases. Ports, userinfo, other hosts, a missing authority, another scheme, and an escaped host must all be refused.